The sample manager window shows its menus, dialogs, progress messages and list labels only as fixed English text, so it cannot be shown in the user's language. The texts should come from the translation catalogue, and menu entries may carry keyboard mnemonics. The window tests still have to check what the user actually reads, such as "Undo Rebuild from Folder" or the File, Edit and Actions menu titles, without breaking whenever a mnemonic or translation changes how the raw text is stored.

Right now these window tests read QAction::text() and compare it directly with a literal. Examples are the undo and redo entries after a step, "Undo Rebuild from Folder" after undoing a rebuild, and the titles of the menu bar's actions against "File", "Edit" and "Actions". That only works while the stored text is exactly what the user sees. Once the window's texts go through the translator, and menu titles and entries probably gain mnemonic ampersands, text() returns something like "&File", and every one of these comparisons fails even though the window looks right.

I could write the ampersands into the expected strings, but that ties each test to the mnemonic letter that was picked, and a translator or a later edit is free to move it. The tests care about the visible label, so I'd rather normalise the action's text to the form the user sees. I'll add a small fixture helper that drops a single '&' in front of the next character. A doubled "&&" then keeps one literal ampersand, and a lone trailing '&' stays as it is. The expected strings stay unchanged. The redo check still derives its text from the undo text by replacing the first four characters with "Redo".

The same treatment is needed in the other test that checks "Undo Add 2 Samples" after two files are added in one step. The shortcut comparisons for undo and redo don't depend on the text and can stay as they are. Any other place that compares a menu or button text probably still needs a look. The tests should pin down the visible labels, not the exact placement of the mnemonics.